Reloading a database with `load` does not answer until every piece of work already sent to the previous connection has finished. A slow query can hold up the reload reply. The reply should come once the new connection is in place. The old pool should still be allowed to drain afterwards.

Today `SqlFacility::State::open` swaps the new pool into its slot and then calls `old->close()` before returning. That close waits for the work already queued on the old pool. `load` only calls `respond.resolve` after `open` returns, so its answer waits on that drain. I'll have `open` return the replaced pool (or null on a first load) and close it in `load` after resolving. That keeps the close on the same worker, with no extra thread. A migration failure or connect error still rejects before anything is swapped. The replaced pool's work still finishes, just after the caller has its answer.

To test this I need overlapping calls, but the helper `call` blocks until its answer arrives. I'll split out a `start_call` that returns the future, declared in the helper header with `<future>` included. `call` then just waits on that future. The unknown-command path currently returns an `Answer` directly, so it now has to reject through `inv.respond`, otherwise a bare future would never be fulfilled. A test should probably start a long call on the first pool, then `load` again, and expect the `load` answer before that earlier call's future is ready. The earlier call should still complete afterwards.